Several source files each keep their own private copy of the same small path helpers. One is the check for whether a folder exists. Another builds the full path of a file in the Windows system folder. The copies have already started to drift apart in signature and in how they treat empty input. The printer-status code should stop keeping its own versions and use the project's shared path helpers, as the driver-key and BD API code will. Resolving the BD library and validating the install folder should behave as they do today.

Today this file defines FolderExists, which takes a std::wstring and checks GetFileAttributesW for the directory flag. It also defines SystemFolder, which returns GetSystemDirectoryW's result, or an empty string when the call fails or the result would not fit in kMaxText. ResolveBdLibraryPath joins that folder with the file name through InFolder as its fallback. The driver-key code has near-identical copies, and the BD API base has its own SystemFolderFile. That is three places to keep in step.

The shared driver-files helpers already hold FileExists, IsFullPath and JoinPath. I am adding FolderExists(const wchar_t*) there, which returns false for null or empty input, along with SystemFolderFile(name). Then I am deleting the local copies. In LoadBdapi, the install-folder check now passes installFolder.c_str(). The empty-string guard should not change the outcome: installFolder always ends in a backslash by the time it is checked. In ResolveBdLibraryPath, the fallback becomes SystemFolderFile(fileName). This still returns empty when GetSystemDirectoryW fails or the join does not fit, the same as InFolder did. I keep InFolder, because it is still needed for the install-folder path. The driver-key file drops its own FileExists, FolderExists and IsFullPath and switches from its IsEmpty to the shared IsEmptyText. The target-registry file makes the same IsEmpty switch. It is worth a look that no caller still passes a std::wstring straight to these helpers.

Tests should cover four things. When the install folder holds the file, ResolveBdLibraryPath returns that path. When it does not, the system-folder path comes back. The InstallFolder place returns the install path regardless. FolderExists should return false for null, empty, a file and a missing path.